Today a player in a room can send chat lines as fast as they like, and every line is relayed to everyone in the room. A single client can flood a room this way. The server should cap each player's chat rate. It should allow a short burst and then a steady sustained rate. Lines past the limit should be refused with the usual chat-message error. One player's limit must not affect the others. The scenario tests should pin this behaviour down so it cannot regress.

At present the room handler's chat path checks only what a line contains. An empty line, bytes that are not valid text, or a line longer than max_chat_size gets VALID_CHAT_MESSAGE. Otherwise the line goes to every member, and nothing looks at how often a player sends. I want a per-player token bucket. RoomServiceOptions gets chat_burst (10 by default) and chat_interval (500ms), so a player has ten lines at once and then one more every half second. A chat_burst of 0 turns the limit off. When the bucket is empty the line is refused with the existing VALID_CHAT_MESSAGE error, so clients need no new error kind. The bucket probably has to live on RoomPlayer, and chat has to take the current time, which it does not yet receive.

A token bucket fits better than a fixed window, because a window lets a player double the rate at its boundary. A refill based on elapsed time also needs no timer, only the now that the handler already passes to some of the other request handlers. I have to be careful that refilling caps at the burst, so that a long idle spell does not bank more than ten lines.

The scenario test pins the contract. It has two players in a room, and the test helper bob_chats sends numbered lines from bob, each reaching both clients. Ten lines from bob go through and an eleventh is refused. Ann's line still goes through, which shows the count is per player. After a 500ms wait bob gets exactly one more line, and the next is refused again. After a further five-second wait he has a full burst of ten, but no more, because the bucket does not fill past ten. The scenario is timed, so the waits should use the harness clock.